The same upper-casing line-edit validator, BuyukHarf, is copied into at least three source files, each in its own anonymous namespace. Any fix or change to how typed or pasted text is upper-cased has to be made in every copy. One shared definition is wanted so the behaviour stays the same everywhere.

Each file that needs upper-case input has its own copy of BuyukHarf in an anonymous namespace. It is a QValidator subclass whose validate() replaces the text with toUpper() and always returns Acceptable. The copies match apart from the parameter name and comment. Each file includes QValidator only for this class. I'll move the class into one shared header under platform, next to the other reusable widgets there. I'll include that header from each file, drop the local copies, and drop the now-unneeded QValidator includes. Keeping the name BuyukHarf means the places that install the validator stay as they are. One comment says "i" becomes "I" as the catalogue folds it. That describes plain toUpper(), not Turkish dotted-I rules, so the shared version should keep plain toUpper().

Other files may hold more copies, so I'll search for any remaining definitions of the class. If two copies are ever visible in one file, that is an ambiguity or redefinition error, so a clean build checks that none are left. A small test can pin the behaviour down. It should feed mixed-case and pasted strings to validate() and check that the text comes back upper-cased and the result is always Acceptable.